When Start All is pressed, the station window freezes until every tile's child run has started. That takes a noticeable stretch on a large rack, and during it the window neither paints nor answers. Stop All pressed straight after Start All should also leave the tiles that have not started yet untouched.

Today StartAll posts one zero-delay QTimer::singleShot per tile. The comment says this is meant to spread the starts across turns of the event loop, but zero-timers posted together all fire back to back in the same pass. Each Start waits for its child to exec, so the window still stalls for the whole rack. The posted starts also cannot be cancelled, so StopAll has no way to stop tiles that are queued but not yet started. I'll keep a queue of pending tiles as QPointers, so a tile deleted by SetUp does not dangle. A repeating zero-interval QTimer owned by the dialog drives StartNext. Each tick starts at most one tile that is still present and not Running, then stops the timer once the queue is empty. This replaces the per-tile singleShot approach, which cannot be aborted.

StopAll clears the queue and stops the timer. SetUp clears the queue before deleting tiles. Idle reports false while starts are still pending, otherwise a test could see "idle" between two ticks. The test should click Start All and then Stop All at once, pump events, and check that the counters and previous results are unchanged.